The on/off sub-commands "set-futures" and "set-notifications" are each written out in full, with the same parsing and the same error message typed by hand twice. Every new switch setting means copying that block again, and the copies can drift apart in wording or behaviour. Both commands should keep accepting only "true" or "false", with the same argument counts, usage text and error output. Adding another switch of this kind should be a one-line entry.

Today `subCommands()` holds two near-identical lambdas. Each declares exactly one argument with the usage "true|false", passes it through `boolArg`, and calls `usageError` with "NAME: expected true or false, not 'X'" when parsing fails. Otherwise it calls one `UserPreferences` setter and returns `ExitOk`. Only the command name and the setter differ, and because the message strings are hand-split across lines they are easy to get subtly wrong. I want a small factory that takes the command name and a pointer to a `void(bool)` member function, and returns a complete `SubCommand`. Then each switch takes one line in the list. A generic wrapper around arbitrary parsers might look tempting, given the display-mode command nearby, but that command has its own parse and message logic. A bool-only helper covers the real duplication without inventing an abstraction.

The lambda captures `name` as a `const char*`. That is fine because the callers pass string literals with static storage. `QLatin1String(name)` feeds the `%1` slot, so the error text stays the same, and the offending argument goes into `%2`. The helper has to be defined before the static list that calls it. `setShowFuturesAfterHours` and `setDesktopNotifications` probably need to be non-overloaded `void(bool)` members for the pointer to resolve, so I should check their declarations. Tests should check that "true" and "false" set each preference, and that a bad value such as "yes" gives the usage error with the exact message text, a non-OK exit code, and no change to the preference.